Archiving a connection operation currently writes its "accept invalid certificates" permission into the archive, and decoding an archive restores that permission. Anyone who reads or supplies an archive can therefore turn certificate checking off for an operation. Archives should never store this permission, and decoding should ignore it even in older archives that contain it.

Right now encodeValues puts m_allowsInvalidSSLCertificate into the values map under "allowsInvalidSSLCertificate", and decodeValues reads it back with toBool(). That treats a per-connection decision by the calling code as lasting state that travels with the archive. I could keep the key and always write false, but that still leaves a key that decodeValues would honour. It is cleaner to drop the key from encoding completely and have decoding leave the member at its default. An older archive that still has the key is then simply ignored. I'm assuming the member starts out false when the object is constructed; I need to check that, because decodeValues will no longer assign it.

The in-memory copy() should keep the permission, since it is the same operation in the same process. Probably nothing in copy() touches the coder, but I'll check. A test should cover three things. First, encodeWithCoder omits the key. Second, a decoded operation reports allowsInvalidSSLCertificate() as false, including when the key is inserted into the archive by hand. Third, copy() still reports true. Related work elsewhere strips user info from URLs and masks tokens in descriptions, so the same test can also assert that no credentials appear in the archived bytes.